Game tests built on the shared test fixture get random choices from the game's own clock-seeded source when no source is passed in. So each run deals different games, and a failure may not happen again on the next run. By default, fixture-built games should come out the same on every run, while tests that pass their own random source keep full control.

Right now GameFixture's constructor takes a std::shared_ptr<RandomSource> that defaults to empty. The comment says that means the game's own clock-seeded source is used. Because that source reads the real clock, every run of the tests gives different games. Any test that leans on the default is therefore nondeterministic, which makes flaky failures hard to reproduce. I want the default to stay close to production behaviour while becoming reproducible.

One option is a separate fake source, but it would skip the real seeding path. Instead I'll build the real ClockSeededRandom and hand it a lambda that always returns one fixed reading, a private constant ClockReading of type std::int64_t. That runs the production code path with a pinned seed. It needs includes for generator/clockseededrandom.h and cstdint. I'm assuming ClockSeededRandom accepts a clock callable; I still need to confirm that in its header. A small static helper, reproducibleRandom, makes the default argument, and the fixture comment gets updated to match. Callers that pass their own source are unaffected. A useful test builds two default fixtures and checks that they deal identical games.